The project-file reader's error messages are fixed Chinese strings. Two cases are affected: an unsupported version number and a file that is not one of ours. They can't be translated, so users running another locale see untranslatable text. The reader's messages should go through the translation system, like the rest of the file-loading errors.

In readProject, two errors are thrown as ArchiveError. The first is a version below kFirstVersion, built by concatenating std::to_string(version) into a literal. The second is a non-versioned header whose int isn't kFirstVersion, with a plain literal. Neither can be picked up by lupdate. I'll wrap both in QCoreApplication::translate with the "ProjectFile" context, since ProjectFile's own messages will use that context too. I'll turn the version concatenation into a %1 placeholder filled with arg(version), so translators can reorder it. ArchiveError still takes a std::string, so I convert with toStdString. That keeps the exception type and the existing catch in readBytes unchanged rather than making ArchiveError carry a QString. The same "不是本程序的工程文件" text will also be used in ProjectFile::read, so both places share one translation entry.

This file needs QCoreApplication included. A test should load a header with a version below kFirstVersion and check that the message contains the number. It should also check that a wrong first-version header still fails with the expected text when no translator is installed.